The hosts test fixture defines its own helper for a loopback port nobody listens on. Other test fixtures need the same thing. The helper should live in one shared place that all the test suites use, instead of each fixture carrying its own copy.

Today HostsFixture has a static refusedPort(). It opens a QTcpServer on LocalHost at port 0, reads the port it was given, and lets the server go out of scope, so nothing is listening there. Sessions to that port fail at once, which the hosts editor tests depend on when they connect to 127.0.0.1. The iterm tests probably need the same refused port. Keeping two copies would let them drift apart, so I'm moving the helper to ItermFixture and having hosts_fixture include iterm_fixture.h. That is the lower-level fixture, and the hosts tests already drive the iterm side.

With the helper gone, the QTcpServer include is no longer needed here, so I'm dropping it. The callers in the new editor and list tests must use ItermFixture::refusedPort(). I still need to check that iterm_fixture.h is header-only, or that the support library it sits in links only the core, like this header. Tests should still show that a connect to the refused port stores the host and opens a tab with the expected title.